Rotating a gray page is handled apart from colour pages in the interior sampling code. For bicubic, the gray case runs its own scalar copy of the cubic kernel instead of the shared routine that colour pages use. For bilinear, gray pages skip the interior fast path entirely. This means two versions of the same arithmetic must be kept in step, and gray pages miss out on the shared kernel. Gray pages should use the same interior paths as colour pages. Their output must stay byte-for-byte identical: the red result written to all three bytes.

In CubicInside, a colour page hands its four row pointers to qbic::CubicColourInside<Clamp> and returns. A gray page falls through to a hand-written copy of the same kernel. That copy runs the vertical pass over all 12 bytes with clamping to 0..65535 and a shift. It then runs the horizontal pass only for byte 2, the red channel. When Clamp is set it bounds the result by the four centre neighbours, and either way it writes the result to all three output bytes. The trailing Colour branch in that copy can never run, because the colour case has already returned. In RotateRow, the bilinear interior fast path is guarded by Method == 0 && Colour, so gray pages go down the general path below it.

The cleanest fix is to give the shared kernel knowledge of gray pages rather than keep a second copy. qbic::CubicColourInside gains a Colour template argument that defaults to true, so existing callers keep their behaviour. With it false, the horizontal loop starts at byte 2 instead of 0 and then copies out[2] into out[0] and out[1]. The vertical pass and the clamp against neighbours stay exactly as they are. CubicInside then shrinks to a single call with <Clamp, Colour>.

For bilinear I drop the Colour condition. Gray pages use LinearColourInside and copy out[2] to the other two bytes. This wastes two channels of work, but it avoids touching the linear kernel's signature. The red channel is computed by the same formula on the same neighbours, so the result should match. I still need to confirm that the general path gray pages used before computed red with the same rounding. If it did not, bilinear gray output would shift.

A test should rotate gray images through bilinear and bicubic, with and without Clamp, and compare against reference outputs from the current code. Pixels near the sampled edge matter, and so do sharp transitions, where the cubic lobes push the vertical sum below 0 or above 65535. Each output pixel must also have three equal bytes.